The zoom start and span boxes in the view frame have two problems. First, every redraw rewrites both boxes. That moves the caret, throws away a selection, overwrites half-typed text, and makes a screen reader announce the value again and again. Second, the boxes commit whatever was typed as soon as they lose focus for any reason, even when a notice window or a menu only comes in front of them. The boxes should update only when the value actually changes, should leave the user's caret and typing alone, and should commit only when the user really leaves them.

Right now setZoomTexts calls setText on both boxes on every redraw. It does this even when the text is unchanged and even while the user is typing in one of them. The event filter commits on any FocusOut. So a notice popping up, or a menu opening, commits a half-typed zoom value, and then the next redraw writes over the box. The value-in-use helper already has the logic I need: its focus-reason check (leaving by Tab or a click counts, but ActiveWindow, Popup, MenuBar and NoFocus reasons do not) and its check for "typing not yet committed". I will move both out into the public functions LeftByUser and ShowReadBack rather than copy that logic into ViewFrame. The chooser code can then use ShowReadBack too.

ShowReadBack does nothing if the text already matches or if the box holds modified text while it has focus. When the box has focus, it keeps the caret or selection, including a caret at the end staying at the end. There is one catch. After a commit, the box is still modified, so ShowReadBack would refuse to show the result of that same commit. Commit therefore has to call setModified(false) before it emits. setZoomStart still writes directly; I will keep that as it is for now.

Tests should check these cases:
- A FocusOut with ActiveWindowFocusReason or PopupFocusReason does not emit the signal, while one with TabFocusReason does.
- A redraw with the same text leaves the caret where it was.
- A redraw does not overwrite typing in the focused box.
- After Enter, the read-back value appears in the box.